The test helper that launches the program in a child process has three problems. It turns off the sanitizer's leak checker outright. It overwrites whatever sanitizer options the test environment sets. And a sanitizer report could end the program with a status that a test mistakes for the end it expects. SDL can also reach the user's session bus, or have one started, which leaves a bus daemon behind or produces a leak report. Tests also need to know how much processor time the program used once it has ended.

Right now the launcher's environment changes hard-code ASAN_OPTIONS=detect_leaks=0, so the sanitizer build never checks for leaks in the launched program. The value also replaces any ASAN_OPTIONS the test run already carries. UBSAN_OPTIONS is left alone entirely. Because the sanitizers keep their default exit status, a report could end the program with a status that a test reads as one of the program's own ends. The program's own ends are 255 for a quit or an error and 1 for a fatal check. A status-only check could then pass on a sanitizer failure.

I want to keep whatever the environment gives and add my own option after it, since a later sanitizer option wins. I'll write a small helper that reads the variable with std::getenv. If the variable is unset or empty, it produces just the variable name, "=", and my option. Otherwise it appends my option after a colon. Using it for both ASAN_OPTIONS and UBSAN_OPTIONS with exitcode=23 makes any sanitizer report end the program with 23, which none of its own ends produces. I'm dropping detect_leaks=0 so the leak checker runs as the environment configures it. A fatal check ends at once, so it probably reports nothing either way. The later loop still deduplicates by name, so a test can still override these. The header comment on the process class should mention the 23.

Turning leak checking on exposes a real source of noise. Under the test's headless X server, SDL either reaches the user's session bus or has libdbus launch one for the display. Where dbus-launch is installed, that leaves a bus daemon behind. Where it isn't, a lost buffer shows up as a leak report. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path inside the temporary home that nothing listens on avoids both outcomes. Unsetting the variable would not be enough, because that is exactly what triggers the autolaunch.

For processor time, I'll switch HasEnded from waitpid to wait4 with WNOHANG, so the same reap also returns an rusage. When the child has ended, I'll store user plus system time as std::chrono::microseconds in a new member that starts at zero, and expose it through a getter. It covers all the program's threads together and stays zero before the end. A test could check that GetProcessorTime is zero while the program runs and positive afterwards. It should also check that a preset ASAN_OPTIONS survives alongside exitcode=23, and that a deliberate sanitizer report gives status 23.